The CD Management window lists every image in the catalogue as if its file were there, even when the image file cannot be reached (a share is offline, or the file was moved or deleted). A user only finds out by trying to use it. The list should show which images cannot be reached: grey their rows and, when pointed at, say why. This must not freeze the window. The images the user is looking at should be checked first, and the marking should follow changes while the program runs.

Today MngController builds the window, loads the document in refresh(), and hands the window its disabled commands. Nothing ever asks whether an image's path exists. The window has no notion of availability either. The check itself, something like access() on a path, can block for a long time on network storage. So it has to run off the window thread. The controller's Setup gets a reachable callback and a pause, so tests can fake reachability and run fast.

I plan to have the controller own an AvailabilityWorker created in startAvailability(), and only when setup_.reachable is set. The worker runs on its own thread, so it cannot reach into MngDocument. Instead the controller keeps a map of index to path behind a mutex. publishPaths() refills that map from document_.images() and hands the worker the full index list. It runs at start and after every refresh(), so reloads reach the worker. For priority, the window reports the indexes it just filled through a new rowsShown handler, and the controller forwards them to the worker's showing(). Results come back on the worker thread. They are posted to the window with QMetaObject::invokeMethod and a QueuedConnection, guarded by a QPointer in case the window is destroyed first. The destructor stops the worker before the map and window go away, because its hooks capture this. The window remembers unavailable indexes, so a refill of the list re-greys the rows.

The test should give a reachable callback that rejects one path, use a short pause, and call startAvailability(). It should then let the event loop settle until that row's tooltip is set. Finally it should check that the Racing row carries "The image file cannot be reached." and that the reachable row has no tooltip.